The command-line runner and the graphical front end each load a sequential source plus a VLIW program with their own copy of the steps, so the two can drift apart in what they accept and how they reject it. Both should share one loading sequence. The runner should also be able to get the checker's finding on the loaded program when it asks for it.

Right now cargarProgramasVLIW in the runner loads the source, empties m.codigo, loads the VLIW file, and prints ErrVLIWFichero if that fails. It then runs m.comprobarConfiguracion, and on anything other than CHEQUEO_OK it empties the program and prints mensajeChequeo(r, 0, 0). That is a second copy of logic the GUI probably repeats. Keeping that copy here means the two front ends can disagree. So I will hand the work to the shared cargarProgramaVLIW from carga_programas.h. It returns a TCargaVLIW that, when it rejects, carries a message-table entry: ErrVLIWFichero or ErrVLIWConf. The runner prints that entry through Tavexconst::mensaje, keeping its own "tavex-run: file:" wording.

The function gains an optional THallazgoVLIW pointer. The checker runs only when a caller passes one, and the finding is written back only on success. A checker finding does not reject the load; the program stays loaded. Callers of cargarProgramasVLIW need a look for the new parameter. The tests should pin these cases:
- A bad or missing file, or an out-of-range index, gives ErrVLIWFichero and leaves an empty program.
- A unit the configuration lacks gives ErrVLIWConf and also leaves an empty program.
- The branch unit counts as one, whatever the configuration says.
- A finding is reported only when asked for, and the program remains loaded.